Several readings (Zendary, Lexivar, Duovell) each carry their own copy of the same date-validation loop. Each copy runs the date rule over a set of dates and stops with an error title and message on the first bad one. These copies should share one behaviour so they cannot drift apart, with each reading keeping its own error title.

Today Zendary::DatesValid walks own, mother, father and selected. For each date it calls numerology::DateRule with month, day and year. If the check fails, it calls ui.stop with kBirthdayError and the check's message, but only when a message exists, then returns false. If every date passes it returns true. Lexivar and Duovell hold near-identical loops that differ only in the title ("DATE ERROR") and in which dates they check. So the duplication is the whole problem.

I'll move the loop into a shared helper in the shell layer that takes the ui, the title and a list of Date pointers. It has to keep the order of checks, the early return on the first failure, and the rule that stop is skipped when there is no message. Every reading then becomes a one-line call, and the now-unused DateRule using-declaration goes. A test should cover all-valid input, a failure partway through the list that stops later checks, and a failure with no message that leaves ui untouched.